The test probe can only tell tests each window's label, title, visibility, fullscreen state and URI. Tests for the auth window and session clearing also need each window's parent and size. They also need to list the cookies in the shared store and to plant cookies for any domain. That way they can check which cookies a clearing removes and which it leaves alone.

Today the header comment for enable_test_probe documents three ops. The windows op returns label, title, visible, fullscreen and uri. The others are eval and snapshot. The new auth window opens as a child of another window, so a test needs to see that relationship and the window's dimensions. I'll report a parent label, or null when the window is transient for nothing or for a window the app doesn't track. I'll report size as a width-height pair from gtk_window_get_size.

For cookies, I'll add a cookies op built on the app's new list_cookies, so the probe reads the same store the app itself uses. It returns name, domain and path, and turns a listing error into a failure. An add_cookie op takes name, value, domain and path and puts the cookie through the shared cookie manager. It defaults missing fields, for example path to "/". The comment has to document both ops. A test should plant a foreign-domain cookie, clear the auth session, and confirm that cookie survives.